The public server header has become a dumping ground. Alongside what callers of the server need, it declares every handler, reply helper, audit writer, owner re-proof check and park recheck used by the request-handling files. Anyone including the header sees dozens of private-purpose members, and any edit to a handler signature recompiles everything that uses the server. I want the header to expose only the server's real interface. The handler machinery should live behind a separate internal declaration that only the handler sources use. Behaviour, routes and replies must stay exactly as they are.

Today the project handlers in this file are members of Server itself: forgetStatusPages, grantedProjectPage, handleListProjects, handleCreateProject, handleDeleteProject and handleRenameProject. The heartbeat and park files do the same with refuseFleetSource, ingestHeartbeat, mintSourceToken and awaitIdleScope. So the public class has to declare all of them, along with writeError, writeThrottled, audit and the reprove* owner checks.

My plan is a derived class, ServerInternal, declared in a new internal header. Every server is built as one. Handler-only members move to it, and Server's destructor becomes virtual, since the object is really a ServerInternal. Server keeps a forward declaration of ServerInternal. Code still written against Server, such as parkReleased, reaches the moved members through an internals() accessor. I considered a pimpl. It would mean rewriting every handler to go through a pointer to state, whereas a subclass lets handler bodies keep using role_, manager_, now_ and portal_ unchanged, provided those stay accessible to the derived class. I still need to check that in the header. In this file the work is mechanical. I include the new header and requalify each definition as ServerInternal::, re-wrapping the long grantedProjectPage signature. The bodies stay the same.

Some other things need checking. The route table must bind handlers on the derived type, or it must call through internals(). Every handler source defining these members needs the new include. The internals() accessor has to be a downcast that holds only because New always builds a ServerInternal, and any other construction path would break that, so I need to confirm New is the only one. Lambdas that capture this inside Server, like the park's leave_web, now call internals() inside the lambda, which is fine.

There is no behaviour change, so the existing handler tests should pass untouched: list paging with the limit bounds 1 to 500, create returning 201, delete and rename. I would add a compile-level check that the public header no longer declares handler members, and a test that New returns a working server whose routes still dispatch to these handlers.